Models with Croatian letters (č, ć, š, ž, đ and their capitals) are mishandled by the assembler. In UTF-8 each of these letters takes two bytes, but the card reader counts bytes. A card with 252 such letters is rejected as too long, and a cut can fall in the middle of a letter. When an error points at one of these letters, the listing shows half of it and the caret lands in the wrong column. Card length, cuts and error marks should count characters, and comments should come through unchanged. This matters because real models carry these letters in their comments and names.

Today ReadCard reads a line of at most kMaxSourceLine bytes. It copies byte by byte into the card, expands a TAB to five blanks, and turns control bytes into "?". It stops once card.size() reaches kMaxSourceLine, and it raises kAsmCardTooLong when card.size() exceeds kMaxCard. So every limit counts bytes. ReportError also prints the card up to s.Column bytes and places the caret at s.Column + 8 blanks. A two-byte "Č" at the start of a label is therefore cut in half, and after any multi-byte letter the caret sits one column right of the letter it means. Files are also read raw, so an old Windows-1250 model would need decoding before any of this makes sense. The sibling reader and AssembleFile get DecodeText with kLegacyCodePage for that, and the header now says the source is UTF-8.

I want the card reader to keep a character width beside the byte buffer. A byte is a continuation byte when IsUtf8Continuation is true and the previous byte was non-ASCII. Such a byte adds no width. The cut happens only before a byte that starts a new character, so no letter is ever split. I keep card.size() as the storage size and compare width against kMaxSourceLine and kMaxCard. I could convert the whole card to a wide string instead, but every later stage works on byte columns in s.Card. Touching only the length logic and the error mark is a much smaller change.

The ReadLine limit must grow to four bytes per character, which is kMaxSourceLineBytes. kMaxSourceBytes follows from it, so the stop-early bound for model readers still covers every valid card. A TAB can push the width past the cut by up to four, so afterwards I trim the overflow from the end; the bytes it trims are TAB blanks. In ReportError I count the continuation bytes before the column and subtract them from the caret's indent. I extend the shown text forward over continuation bytes so the whole letter prints. A stray continuation byte after an ASCII byte still counts as a column of its own, which keeps invalid input from shifting anything.

The tests should pin three things. The first is a label starting with "Č": the whole letter prints and the caret sits at 9 blanks for error 18. The second is "AŽ": the caret sits at 10 blanks for error 13. The third is a comment card and a trailing comment with all ten letters, which must list verbatim. For length, "*" plus 251 "š" must assemble clean and list intact, while 252 and 300 must both give error 2 with an empty card shown.